The picture viewers ignore the colours of the screen they are shown on. A picture opened in actual size, fitted or showcase view is drawn with its decoded numbers as they are, so on a wide-gamut screen, such as one with a ProPhoto profile, an ordinary sRGB photo looks oversaturated and tagged pictures come out wrong. The viewers should show every picture in the colours of the wall's screen: converted for that screen's profile, and left untouched on a plain sRGB screen.

Today the worker's decode function builds each viewer picture by calling decodePicture for the actual-size and showcase kinds and decodeScaled for the fitted and the other scaled kind. Neither call says anything about the display, so they fall back to their sRGB default and the screen's profile is never used. The decoding library can already convert to a given target: both functions now take a colour target, and the conversion runs after shrinking, on the calling thread. So the missing piece is in the viewer: it has to find out which profile belongs to the wall's screen and pass it down.

The Job struct is the plain value handed to the worker, and it already carries the device pixel ratio, read from the wall on the GUI thread. I give it a colourTarget member, filled at the same point from the session's screen profile for wall->screen(). I copy the value into the job rather than have the worker query the screen, because the worker should not touch widgets or screens. When there is no wall, or the session has no screenProfile, the member keeps its default, which is sRGB. The library leaves untagged and sRGB pictures exactly as decoded for an sRGB target, so nothing changes on ordinary screens. I pass the target to every decode call in decode(), the three branches alike, so no viewer kind is left out.

The test should give the session a ProPhoto target and save a flat sRGB PNG. It then opens that picture both full-size and fitted, reads the centre pixel from the PictureCanvas, expects ProPhoto's numbers within a small tolerance, and restores sRGB afterwards.